The simulated line treats every detector as idle whenever a new request arrives, even if that detector is still sending its reply to an earlier request. It also schedules overlapping replies as if each had the wire to itself. This hides timing bugs that real hardware would expose. The simulator should behave like a real shared line. A detector that is still answering should not hear the new request. Replies that overlap on the wire should be marked as a collision in the reply's note, so tests can see it.

Right now `SimulatedLine::OnRequestHeard` passes every unscripted request to `bus_.HandleFrame(request, bit_rate)`. It then calls `ScheduleBytes` to place the reply. Nothing keeps track of how long a detector stays busy. My plan is to keep a per-detector `busy_until_` time and build a `busy` mask from it at `clock_.Now()`. `HandleFrame` then needs a new parameter so it can skip the busy detectors. Scheduling gets replaced by a `ScheduleOnWire` variant that reports through an out-parameter whether the reply overlaps bytes already queued. When it does, I add "collision" to `reply.note`, keeping any earlier note. Both of those helpers still have to be written or changed.

Some edge cases. `busy_until_` may be shorter than `bus_.size()`, so the mask loop is bounded by both sizes and the vector grows on demand. A silent reply still commits at once and marks nobody busy. For each detector in `reply.Answering()`, the busy time is the current time plus the time of the last scheduled byte. Scripted replies skip the mask.

Because the simulator is more realistic, existing survey tests that relied on the old port behaviour may fail. One of them probably needs to inject a `Write` failure instead of an `Open` failure. New tests should check that a busy detector stays silent and that the collision note appears.